The monitor record's members (scaleFactor, isPrimary, virtualBounds) are in camelCase, while the rest of the C++ code uses snake_case. This mix makes the code harder to read and review. The members should follow the project's naming style. What the frontend sees must not change: the JSON sent to it keeps the camelCase keys.

OverlayMonitorInfo mixes snake_case-style fields such as x, width and height with camelCase ones: scaleFactor, isPrimary, virtualBounds. This is probably left over from mirroring the JSON shape. Other parts of the codebase are being aligned the same way, for example desktop settings fields like capture_hotkey and launch_at_startup, and enumerators in tests. So I'm renaming these three members to scale_factor, is_primary and virtual_bounds.

The JSON writer must keep emitting the keys "scaleFactor", "isPrimary" and "virtualBounds", because the frontend contract depends on those strings. Only the C++ member accesses change there. Every reader has to follow the rename:
- the overlay window options use scale_factor when computing the requested size
- start_region_capture reads virtual_bounds for the bounds and is_primary to decide focus
- capture_virtual_desktop reads the front display's virtual_bounds

In this test file, the per-display checks on the bounds and primary flag move to the new names. So does the tuple comparing x, y, width, height, scale and primary. The expected values stay the same: {0,0,6,3}, and -10, 5, 10, 10, 2.0, true. Since nothing changes in behaviour, compiling is the real check. Any other use I miss will fail to build. The JSON tests should still pin the camelCase keys.